Flag fields on a record can only be read or set by numeric field index, so callers have to look up the index from the layout first, unlike other field kinds. I want flags readable and writable by field name, and the record's class comment should document how a new or wrongly sized buffer is handled.

Right now Record::flag and Record::setFlag take only an int field index. Every caller that knows a flag only by name, such as a column name from the layout, first has to ask the layout for the index and then make the call. That repeats the lookup everywhere and lets a misspelled name slip into an index that was never checked. The record already holds m_layout, so name-based overloads can simply forward through m_layout->require(fieldName) to the existing index versions. An unknown name then fails in whatever way require already fails, which still needs a look, and the "Sì"/"No" decoding and its empty optional for other text stay in one place. I take std::string_view so string literals work, and I add the <optional> and <string_view> includes the header relies on.

While here, I extend the class comment. It should say a new buffer starts as zero bytes, and that given bytes of another length are cut or padded with zeros to the record size. I should check the constructor really behaves that way. Tests should pin down that the name and index overloads agree for "Sì", "No" and other text. They should also cover setting by name and reading by index, and what happens with a name that is not in the layout.